Two places now ask whether a data file holds any records, treating a missing file as empty. One is the check that every race's bet file is empty, the other is the bettor-backup check when the roster is lost. Each has its own copy of the open, catch and close logic. They should share one answer so they cannot drift apart.

Right now allBetFilesEmpty loops over the races. For each race it opens the bet file on slot::Data for input, skips the race when the open fails with err::FileNotFound, rethrows any other error, and closes the slot through a SlotCloser. It returns false as soon as endOfFile reports that something is left. The roster code has a local holdsRecords doing the same on RosterSlot. I'm moving that logic into a shared fileHoldsRecords(slot, drivePath) next to endOfFile, with a header comment. The bet loop then returns false whenever that helper says a race's file holds records. I pass the slot in rather than fixing it, because the two callers name their slots differently.

Behaviour should not change. A missing file counts as empty, other errors still reach the caller, and the slot is closed on every path. The Files and OpenMode using-declarations become unused here, so they go. The roster caller switches to the helper too. A test should cover a mix of missing, blank-only and populated bet files, and it should check that an open error other than FileNotFound still propagates.